The device catalogue loader stays silent when main.ini is damaged or inconsistent. If CountDev promises more devices than there are Dev keys, if the file is empty, contains binary data, or is cut off partway, the program loads whatever it can and says nothing, so a broken catalogue looks like a short one. Each such case should produce one clear message naming main.ini, while everything readable still loads. For an installed program, a user's main.ini in their configuration folder must be able to name both installed device files and the user's own, and the user's own copies should take priority.

Right now the catalogue reads main.ini, takes CountDev, and walks Dev1, Dev2 and so on. It stops at the first missing key or at a "qqq" entry. The existing test for this only checks the device count and the first device's name, and expects Errors to stay empty in every case. So when CountDev=3 and Dev2 is absent, one device loads and the user gets no explanation. Damaged files behave the same way. An empty main.ini, one padded with NUL bytes, or one cut off inside a section name all read as a catalogue with fewer devices or none.

I'll split the early stop into two cases. "qqq" ends the list on purpose and stays silent, and so does a CountDev smaller than the number of keys. A missing key below CountDev is different: it gets one Errors entry worded like "CountDev=3, но ключа Dev2 в нем нет; загружено приборов: 1.", with the count of devices that did load. A non-integer CountDev and a missing main.ini keep their current quiet result of zero devices. I'd rather not widen the scope there.

Damaged files need a check on the raw bytes before the INI parse. The parse tolerates too much to notice damage. I see three verdicts. A file that is empty or holds only blank lines is reported as empty. NUL bytes are reported as binary data. A file that ends partway through a construct is reported as cut off: an unclosed section header like "[Sett", or a UTF-16 file with a BOM and an odd byte count. A last key with no line end after it is ordinary and must not be reported. Otherwise hand-edited files would raise false alarms. Each verdict is one message, and it includes the full path of main.ini so the user knows which file to fix. Anything that still parses, such as the Dev1 before the NULs, should still load.

The installed-program case needs two base folders. The user's main.ini sits in the configuration folder, and its entries point either into the installation or at the user's own files. I plan to have Load take both the main.ini path and the installation folder. For each entry it looks beside main.ini first and falls back to the installation. The other option is to copy installed devices into the user folder, but that would freeze them at the installed version. Resolution has to keep working with Windows-style names: backslashes and a different letter case, as in "upper\\case.INI" finding Upper/Case.ini. An entry that exists in neither place should still produce a device entry. The expected default name there is "прибор", which I need to confirm against the current fallback. Every caller of Load has to be checked and given the installation folder.

The tests should fix this behaviour down. The table for the list-end rules gains an expected report per case: null where silence is right, and the exact CountDev text for the missing-key case. A separate table writes raw bytes into main.ini and checks for exactly one error containing the keyword and the file path, plus the no-report case for a missing final line end. A third test builds an installed folder and a user folder. It checks that kp3 resolves to the user's copy, that rt10 falls back to the installed one, that a user-only file and a case-mismatched backslash path both resolve, and that a missing file still takes its place in order.

While editing, I'll wrap the single-statement EXPECT bodies under if in braces, here and in RecordTypeSections. That avoids dangling-else warnings from the gtest macros and keeps the new branches consistent.